On Windows, a run that cannot start its task exits with -1. A batch file's `if errorlevel 1` does not catch that, so scripts treat the failure as success. It should exit with 255, as a POSIX shell already sees it. Also, --help points Windows players to `man rostrix`, which they don't have. It should point to what ships with the Windows zip.

Today main returns the run's status as is: 0, 1, or -1 when the task could not start. POSIX takes the status modulo 256, so -1 arrives as 255. On Windows the whole return value is the exit code, so -1 stays negative and slips past cmd's `if errorlevel 1`. I'll put the mapping in the platform layer as processExitStatus, declared in this header beside the other per-system helpers. The Windows version maps any negative value to 255, and the POSIX version passes the status through. Changing the -1 at every source would ripple through the run logic, and POSIX needs nothing new, so the mapping belongs in the platform layer.

The help's last line also differs by system, so a manualNote helper goes in the same header. The Windows text names README.txt beside rostrix.exe and the docs folder of the source release. printHelp writes it after the fixed text. A Windows test should run cmd with batch files and check the following. A missing script and an output that cannot be opened give 255 and "failed". An unreadable file gives 1. A listing gives 0 and "OK". --help should name README.txt and should not mention man rostrix.